When a smooth's fit is nearly a straight line, which happens as its lambda grows large, the penalty quadratic β'Sβ the fitter computes is dominated by rounding. It can come out slightly negative or jump between nearby lambdas. That noise feeds into the penalized objective and the REML score, so lambda selection wanders or fails to settle for smooths heading toward their upper bound. The penalty each smooth contributes should be computed accurately and always be non-negative, for both curves and surfaces, so that the score and its gradient are trustworthy near large lambdas.

Today AdditiveFitter::penalty and the per-smooth loop in score both form β'Sβ by summing beta[first+a] * penalty[a*q+b] * beta[first+b] over the full q×q penalty. The penalty is S = D'(B⁻¹D), scaled and then constrained, and straight lines lie in its null space. When the coefficients describe something close to a line, that double sum is a small difference of large terms. The result carries roughly the rounding error of the big terms, not the tiny true value, and it can even come out negative. The REML score's dependence on ln λ at the large-λ end is then mostly noise.

Rather than compensated summation or symmetrising the loop, I want to write the quadratic as an explicit sum of squares. The smooth's coefficients map to knot values through knot_values. The tridiagonal B factors as LL', so β'Sβ = ‖L⁻¹Dv‖² where v are the knot values. CubicBasis can keep the Cholesky factor it already has the pieces for and provide a roughness(v) that forward-solves and sums squares. That result is non-negative by construction and small when the curve is nearly straight. SmoothTerm::penalty_value(t, coefficients) then divides by the same scale smooth_of applied to S, so smooth_of must record that scale in divisors. For a surface the penalty is a Kronecker product with an identity, so the value is the roughness along trait t summed over every grid line. The indexing v[i*kb+j] has to match the ordering of kronecker(s, ka, identity(kb), kb). I still need to check that knot_values undoes the reflection constraint exactly as constrained() applies it.

The dense penalty stays where it is still needed: assemble adds λS into the packed system, and score still uses it for the trace term and for the S_l b vector. Only bsb and penalty() switch to the new value. The REML loop probably also wants a flatness-based settle test, since a genuinely flat score near a bound should count as converged.

A test should check that penalty_value matches the dense β'Sβ for random coefficients, for both a curve and each trait of a surface. It should also check that the value is non-negative and near zero for coefficients whose knot values lie on a line or plane. Finally, lambda selection on data that pushes a smooth toward its upper bound should report convergence.